Reading a LAZ file whose records are long can try to decode one chunk into gigabytes of memory. The present chunk limits count only points and compressed bytes, so a chunk that passes them can still need far more than is reasonable once decoded, and more than a 32-bit size can hold. Such a chunk should be refused up front with a clear message giving its point count, record size and decoded size. Reading that keeps only a few fields per point should still work, and reading in pieces should stay bounded.

Today `too_large` accepts a chunk when its points are at most `kMostChunkPoints` and its compressed bytes at most `kMostChunkBytes`. Neither bound considers `point_size_`, the decoded size per point, which depends on the layers asked for. A chunk of up to 2^21 points of a few thousand bytes each would be decoded whole into gigabytes, beyond what a 32-bit size even holds. I want a third limit on decoded bytes, `kMostChunkDecoded` at 256 MiB. That figure still lets the largest allowed point count through at up to 128 bytes a point, and LASzip's usual 50000 points at up to 5368 bytes.

The check belongs in `too_large`, before the existing one, and applies only when the point count is within bounds, so an oversized count keeps its current message. The new message names the starting point, the point count, `point_size_`, the decoded total and the limit. Because `point_size_` reflects the layers, an XYZ-only read of the same file decodes 12 bytes a point and passes. The point-wise path, used when a chunk is too large to be held at once, also needs a bound: its piece is now `min(left, kPiece)`, which could itself be large for long records. I cap it at `kMostChunkDecoded / point_size_`, with a floor of one point so a record longer than the limit still makes progress.

A test should build a three-point chunk of 200-byte records, patch its count to 2000000, and expect the exact refusal, 400000000 bytes against 268435456, with no output, both when the source allows seeking and when it reads in order only. Read XYZ only, the same file should get past the limit and fail later as damaged, since the chunk really holds three points.